The outlet bundle and its setText/setHidden/setImage helpers are being moved from the `screen` namespace and `screen/` include path to `view`. The tuning browser header still includes `screen/outlets.h` and takes `screen::Outlets`, so it no longer matches the rest of the tuner and tones code and needs to follow.

TuningBrowser currently includes "screen/outlets.h", takes a `const screen::Outlets&` in its constructor and keeps it in `outlets_`. Its source file calls `screen::setText`, `screen::setImage` and `screen::setHidden`. Sibling classes are being moved to the new home in the same sweep: TunedStringIndicator, TunerTick and ForkButtons now include "view/outlets.h" and hold `view::Outlets`. I could keep a `screen` alias so this header compiles unchanged. But a clean rename leaves only one spelling, so I am just switching the include, the constructor parameter and the member type.

The include moves below "tuner/tuner_state.h" to keep the list alphabetical. In the implementation, the constructor signature and every helper call switch to `view::`. The `view::setText` continuation line gets re-indented to the shorter prefix. Behaviour should not change. The existing tests for displayTunings, displayTuning and displayNotes should still pass once their fixtures build `view::Outlets`. Any remaining `screen::` reference elsewhere probably still needs a search.